The file that generates hostile test inputs (unclosed comments and strings, procedures without GO, long lines and names) is not in the form the project's formatter produces. One statement in `LongNames` runs past the column limit, and two rows of the `HostileInputs` table wrap differently from the formatter's output. The file should pass the format check while generating exactly the same inputs, so that later work on script reading does not carry unrelated formatting noise.

Right now `LongNames` builds each procedure with one long `text +=` statement. The statement joins a 128-character schema name, a padded procedure name and the `@a int AS\r\nSELECT a FROM dbo.T\r\nGO\r\n` body, and it overflows the line. In the `HostileInputs` table, the "open-string" and "procs-without-go" rows break too early. Their mode, unit count and generator pairs land on a different line from where the formatter packs them, probably to fill up to the 120-column limit the neighbouring rows seem to follow.

I want to re-run the formatter over the file rather than hand-wrap it or fence the block off from formatting, so the file stays formatter-owned like the rest. The fix is purely layout. The concatenation in `LongNames` keeps the same operands in the same order, including the `\r\n` line endings. The two rows keep their names, descriptions, "analyze" mode, unit counts of 4000 and 25, and generator and expectation functions (`OpenString`/`OneMore`, `ProceduresWithoutGo`/`Same`). Nothing else in the table moves. A test should confirm that the format check passes on this file and that every hostile input still generates byte-identical text with the same expected counts.